When a run replaces or publishes an output file, two things go wrong on Windows. If the user names an existing target by its 8.3 short name, with a trailing dot ("F."), or in a different case, the renamed result takes on that spelling instead of keeping the name the file system already has. And if another program, such as a virus scanner, an indexer or another run, briefly holds the target open without sharing, the replace fails at once. The file's existing name should be kept, and a short hold should be waited out, about a second, before the write is refused.

In `writer::add` each output records its target, its temp lock file, whether it replaces, and the identity it was read as. `commit` then drops the lock mark and renames the temp onto `o.target` through `os::replace_file` or `os::publish_file`. The rename uses whatever string the user typed. On Windows a rename onto an existing file through an alias (short name, "F.", other case) leaves the file with that alias as its name. So the name the user sees afterwards can change even though they only meant to rewrite the contents.

I want to resolve the target once, in `add`, to the name the file system keeps (`os::canonical_name`) and store it as a new `place` field beside `target`. `target` stays for messages, so errors still quote what the user gave, and `place` is what gets renamed over. I could canonicalise at commit instead, but resolving in `add` fixes the name at the moment the output is taken on. That needs the output struct in the header to grow the field, and the platform layer to provide `canonical_name`. For a target that does not exist yet, `canonical_name` probably has to hand back the path unchanged.

For the sharing problem, `replace_file` takes a patience in seconds. I set one second in a named constant: enough for a scanner's look, short enough for a script. Publishing a new file has no file to wait on, so it keeps the plain call. The EEXIST and other error paths stay as they are. The local `os_error` helper probably moves to `cli/files.h`, which I now include, so that needs a check. Tests should cover three cases. Writing through a different case or a short name must keep the original name. A target held open without sharing for a moment and then released must be replaced. A target held past the patience must be refused with the rename error.